When a profile's settings are saved, nothing tells the rest of the shell that the settings themselves changed. Only dive recalculation is announced, and only for open dives. Views that show settings, such as switch depths, go stale. Every successful store, and every rollback after a fault, should announce the settings change for each affected profile.

Today ApplySettings has two paths. If the dive is not open, it calls store() and ignores the boolean it returns. If the dive is open, it runs the store and ReEvaluateDive through KeepDivesOnFault and only marks ProfileChanged when stored is true. The only notice ShellNotices sends is DiveChanged, and that happens in the fault path of KeepDivesOnFault after undo. So a settings store on a closed dive is silent, and after a rollback listeners hear that the dive changed but not that its settings went back. Stores are also starting to do more to a record, since automatic switch depths can now move and reorder the gas changes, so listeners showing settings need their own signal.

I plan to emit SettingsChanged(profileNr) whenever store returns true, on both paths. On the open-dive path it goes beside ProfileChanged. In the rollback loop I add SettingsChanged(n) next to DiveChanged(n). That loop is inside the catch-all, so any throw from a listener is swallowed and the original exception is still rethrown. When store returns false, nothing should be emitted. Tests should check three things: the closed-dive path emits only when store reports success, the open-dive path emits once after re-evaluation, and a fault during ReEvaluateDive emits SettingsChanged for every number in before.Numbers(). Whatever listens for SettingsChanged still needs a check.